The painting job does not paint yet. Starting a run only creates the output folders and runs the splitter. It never reads the level's settings or heightmaps, so no colour, detail or low-detail maps are produced.

The job should read the level and paint the primary colour and detail maps. When surrounding terrain is requested, it should also paint each of the eight surrounding maps in a fixed order, and only then split the primary maps.

Any failure, such as missing settings, a missing heightmap, a missing texture or an oversized primary, must be shown exactly. After a failure, nothing further may run, nothing already written may be deleted, and the error must not go into the log.

Today `PaintLevel` starts the clock and goes straight to "Spliting primary"; reading and painting are only a placeholder comment. The job tests match that. They swap in a fake command runner whose `SplitterBehaviour` can succeed, return 127, throw a text error or throw `std::bad_alloc`. They run in a bare temporary folder with no level at all. Even the settings-file error message is something the fake splitter throws, not something the job produces.

I am wiring in the real work. `LoadTerrainConfig("../Heightdata.con")` is followed by a size check, then `TerrainPainter` computes weights from `HeightmapPrimary.raw` and writes the primary maps. When surrounding terrain is wanted, it loops over the eight `HeightmapSecondary_*.raw` files with indices 0 to 7, writing each pair of maps before reading the next. Every path is relative to a working folder one level below the level, so the tests need a real, small level. `SetUp` will build one in the temporary folder:
- a `Heightdata.con` with a primary size of 5 and a secondary size of 3,
- a 25-sample 16-bit primary, which gives 16 by 16 texel maps,
- eight 9-byte secondaries,
- a `paint` subfolder, made current, holding the material set from `paint_test::WriteMaterialSet`.

With a real level, failures can come from the job itself rather than from the fake command. I will drop the enum and break the level instead: remove the settings file, the primary heightmap, `data/steep.tga` or the R1 secondary, or write a primary size of 8193. The fake keeps a single switch, `commandThrowsBadAlloc`, because an exception that is not text has no natural trigger and must still show as "Very bad unspecific error". The failure cases run in one table. Each case calls `TearDown` and `SetUp` so it starts with a fresh level, since they destroy files.

The cases pin down several edge cases. A primary above `LargestPrimarySize` (8192) has to be refused with its exact message before anything large is allocated. A missing fourth surrounding map (R1, index 3) must leave the converter runs for indices 0 to 2 recorded. It must also leave the big maps on disk, with no quillet and no "Completed". In no case may "ERROR" appear in the log.

On the success paths, the primary-only run must show this status sequence: reading the primary (including the "(16-bit 5x2x0.00300000)" description), writing the primary colour/detail maps, splitting, completed. Its log must carry the indented "Generating normal map" and "Generating detail map" lines. The surrounding run must interleave, for each index, the reading status, the writing status and two nvdxt runs, one for `ctemp.tga` and one for `dtemp.tga`, into `colormaps` and `lowdetailmaps`. After that run, the big maps remain while `ctemp.tga` and `dtemp.tga` are gone. The "lowdetailmaps" folder must exist only when surrounding terrain is painted.

Some supporting pieces change with this. Because the current folder is now `paint`, `LogLines` becomes static and reads `log.txt` relative to it. Both it and a new `Events` helper replace the "Completed (N.NNNNs)" timing with a fixed token, so whole sequences can be compared with one equality instead of index-by-index regex checks. `RecordCommand` always returns 0 now.

The test for an existing directory and a file in place of a folder stays, under a clearer name. It still has to complete, now against a real level. The deletion test stays as it is.